Turning a large Python value into a channel value costs too much. A long list pays for one buffer and one shared element per item, then all of them are pushed into an array one at a time. A dict whose keys are not already in byte order gets its members reordered after they have been written. The results must not change: names in byte order, the later of two equal names kept, an error from either duplicate's value still raised, and non-finite numbers flagged. Conversion should just get faster, because it runs for every state update.

Today every item of a top-level list goes through python_to_element. That walks the item into the CompactSink and then calls take_element, which takes the writer's string and makes a separate shared ChannelElement from it. The elements are gathered in one vector and handed to ChannelValue::array, which pushes them again. Dicts are walked in insertion order, so the compact Writer has to put members in name order itself: it tracks member_starts_, copies bytes through ordered_bytes_, and keeps the last of each name. JsonSink does the same job in put(), with a hint when names arrive sorted and try_emplace plus overwrite when they don't. Every string given to JsonSink is also copied into a std::string first.

I want the walk to hand sinks names already in byte order, so a sink only ever appends. walk_dict first makes every name (str_of for non-str keys), keeping the name object alive, its UTF-8 view, the value, and its position in the dict. It sorts these by bytes and then by position, and only then opens the object and walks the values. A name can appear twice because str() of two keys can collide, as with 1 and "1". Both values are still walked, so an error in either one surfaces. Before the later one is written, the sink drops the member just written. Because the sort breaks ties by position, the dict's later entry always wins. Putting the order in the walk rather than in each sink removes the Writer's reorder copy and JsonSink's search together. It needs drop_last_member on the Writer, which has to record where the last member starts and whether a non-finite number came before it.

I keep the members of all open dicts in a single members_ vector, with the innermost dict last, to avoid allocating a vector per dict. Walking a value pushes the members of its own nested dicts, which can reallocate the vector. So the loop indexes by position rather than holding iterators, and each dict resizes the vector back to its start when it is done. A Member's text points into the str object's own storage, not into the Member, so moving a Member during sort or growth leaves the text valid. The comparator decides on the first byte as unsigned char when the first bytes differ, and otherwise does a full compare. If the slice is already sorted, the sort is skipped.

For lists, the Writer writes values one after another, and each end_value records where a value ends and whether it holds a non-finite number. When kChunkSize values are waiting, make_compact_elements builds them in one shared block together with their bytes, and ChannelValue::full_chunk wraps them. Whatever remains becomes the tail. Since the block lives as long as any of its elements, making elements a chunk at a time keeps memory bounded, rather than one block for the whole list. ChannelElement then holds a string_view, and compact() returns one. Other callers of compact(), of holds_non_finite_number, and of the removed ChannelValue::array still need a look.

There are also small savings. utf8_view reads a compact ASCII str's data directly, because those bytes are already its UTF-8. JsonSink::string builds json from the view without the std::string copy. The str test now comes before the float test, since PyFloat_Check searches the type's bases and strs are more common.

Tests should cover the following. Dicts with keys out of order come out sorted, including non-ASCII keys. A colliding name keeps the later entry, and an error raised by the earlier duplicate's value still propagates. Deeply nested dicts exercise members_ reallocation. Lists shorter than, exactly equal to, and longer than a multiple of kChunkSize produce valid chunks and a tail. Per-element and per-chunk non-finite flags are correct. List and tuple subclasses still convert. Both sinks must give identical results.